The taxpayer-profile header still spells its JSON parameter as the raw third-party ordered JSON type and includes the nlohmann header itself. Its callers now work with the project's shared JSON type and helpers. The header's interface should use that same project type, so one consistent JSON type runs through the bureau code.

Today the header includes nlohmann/json.hpp directly, and FetchTaxpayerInfo takes an nlohmann::ordered_json reference. The implementation is moving to base::Json together with base::MemberText and base::MemberOf from core/base/json.h. Its local MemberText/MemberOf calls become the base ones. In grid_schema a private MemberText copy gives way to the shared one. Keeping the raw third-party type in this one public signature would leave two spellings of the same thing and a direct dependency on the library header. So I include core/base/json.h in place of nlohmann/json.hpp and declare FetchTaxpayerInfo with base::Json&.

base::Json is probably an alias of ordered_json, given the local aliases it replaces. If so, the signature keeps the same meaning and callers compile unchanged. I still need to check that every caller passes a base::Json or a compatible type. Behaviour shouldn't change. The existing taxpayer tests should pass with only their Json alias switched to base::Json.